The station cannot record what goes out on air. It also offers no way to hand a listener web page or a remote control to the stream server it owns. What is wanted is a recording made from exactly the stream that listeners hear. Callers should also be able to give the server a listener page and a remote control, so a browser at the stream's address gets a page and the station can be steered over the web.

Today TBassSimpleServer owns the StreamServer, the optional IcecastRelay and the EncoderReaper. Its encoder output callback pushes each chunk of bytes to the server and the relay, and nothing else. The encoded bytes are the air exactly, so the cheapest faithful recording takes those same bytes. I will add an engine::AirRecorder member and capture a pointer to it in the encoder lambda, the way server and relay are captured, so it gets every push. Re-encoding from the player would not match what listeners get. I place the member before m_reaper, which must stay last because encoders it ends may still be writing. Those writes now include the recorder, so the recorder has to outlive them. A public airRecorder() accessor lets callers start and stop recording.

StreamServer is gaining a listener page and a web control. The owner has to pass them through, so setListenerPage and setWebControl forward to m_server, like setStationStatus does. A test should check that bytes pushed by the encoder reach the recorder while it records.